The "%jmeno%" placeholder should give each recipient's name from the mailing file in messages opened as separate mailto: windows, one per address. Today those windows get only "%email%". One joint message to everybody has no single name to give, so there the placeholder should become empty.

In PodleOken each checked address gets its own link. It is built with BuildLink from UvarMail(body, identifikace, address, env), so the placeholders are replaced with only the address. UvarMail now takes an optional name, defaulting to empty, which it passes to ReplacePlaceholders as the "%jmeno%" value. So here I pass PlainName(mailList.Name(i)). PlainName turns control characters, line breaks among them, into blanks and trims the result, so a name from the file cannot break the body text. This matches what the MAPI walk does.

VseNajednou builds one link for everybody. "%email%" there is the joined address text, and there is no one name to give. I keep the call without a name, so "%jmeno%" becomes empty, and I note why in the comment. A test should check that a per-window body shows each recipient's own cleaned name. It should also check that the joint message leaves "%jmeno%" empty.